Programs often take the screen's DC (GetDC(NULL) or the desktop window) only to ask its capabilities, measure text or make a compatible bitmap, yet every such call composes the whole virtual screen first, and releasing it takes the overlay back. That is costly work for nothing. Large backing stores and the screen surface are also cleared on allocation even though they are about to be painted over. The screen should be composed only when the DC is actually drawn on or read from, and fresh large surfaces should cost nothing until they are used.

Today GetDCEx, for a null window or the desktop, takes gScreenLock, composes if ScreenStale() or there is no gScreen, and hands out a surface DC over gScreen with the virtual screen's origin and visible rectangle. ReleaseDC, for any non-window DC, then takes gScreenLock again and calls TakeOverlayLocked. So a caller that only wants GetDeviceCaps or GetTextExtentPoint32 pays for a full composition and an overlay takeover. Both the screen in ComposeLocked and the store blocks in EnsureStoreLocked come from gdi::TSurface::Create, which presumably allocates and clears memory that is about to be overwritten anyway.

The GDI layer now has CreateDeferredSurfaceDC, which holds a callback returning a TSurfaceSite and calls it the first time the DC is found for drawing or reading; operations that only touch state use FindDCState and leave the surface unasked. I can move the existing compose-and-site code into that callback almost unchanged: lock gScreenLock, compose if stale or missing, and return gScreen with origin at minus the screen rectangle's left and top and the rectangle as the visible area, or an empty site if there is still no screen. The other option the code suggests, handing out a DC with no surface and calling SetDCSurface later, would need user code to know when a draw is about to happen, which only the GDI side knows.

ReleaseDC must not take the overlay for a DC nobody drew on. I record that in the DC's bookkeeping: TDCUse gains a shared atomic flag, Remember gains a parameter to store it, and the callback sets it once it has run. ReleaseDC then takes the overlay only when that flag is present and set. The flag is shared because the callback lives inside the GDI object while the record lives in DCs(); atomic because nothing ties the callback's thread to the one that releases. I set it even when composition yields no screen, so the release path behaves as it did before whenever the surface was asked for. Window DCs keep their ScreenChanged path untouched.

For allocation I write a small FreshSurface helper that maps anonymous private pages: they read as zero and cost nothing until written, which is exactly what a store or screen that will be painted over needs. It returns null for non-positive sizes, when stride times height would exceed 2^32 bytes (checked by dividing, so the product never overflows), or when mmap fails. The surface is built over those bits with the DIB stride, and the shared_ptr's deleter deletes the surface and then unmaps, so the memory outlives every view. EnsureStoreLocked keeps copying what still fits from the old block, and both callers already handle a null result.

An edge case is a deferred DC whose surface is later set explicitly; SetDCSurface probably should drop the pending site so it never overrides, and I expect the GDI side to handle that. I should also check that nothing else in the user code reads gScreen through the DC expecting it composed at GetDCEx time.

The test should create a deferred DC over a small white surface and confirm that capabilities, BkMode, text colour, object selection, text metrics and extents, DT_CALCRECT, SaveDC/RestoreDC, a compatible bitmap at display depth and GetNearestColor never call the callback; then a PatBlt calls it exactly once, the clip box equals the given visible area, and only pixels inside it, offset by the origin, turn black.